Each program's windowed test (Glintor, Snipvex, Tonvale) carries its own copy of the list of Qt peers to register, and that list duplicates what the real program startup registers. The two can drift apart, so a test could pass against a setup the shipped program doesn't use. The tests should set up exactly the same peers the programs do.

Today RunProgram in the snipvex namespace builds the QApplication, calls vclqt::InitVclQt, then registers four extra peers: ieqt::InitIEViewQt, ieqt::InitPictorWidgetsQt, gr32qt::InitGr32Qt and styledqt::InitStyledQt, before setting the exe name and calling RunStartup. The Glintor, Snipvex and Tonvale Qt tests each define a local InitPeers with those same four calls and pass it to qttest::App. That is three hand-kept copies of the program's peer list. If a fourth library gets added to RunProgram, the offscreen tests would quietly miss it.

I'll pull the four calls out into one inline function next to RunProgram and have RunProgram call it right after InitVclQt. The order stays the same. InitVclQt stays outside the shared function because the test harness probably does the class-library setup itself, and qttest::App only wants the extras. Each test then includes this header, drops its own InitPeers and its four platform includes, and passes the shared function instead. Glintor and Tonvale reaching into the snipvex header is a bit odd, but that is where the program entry already lives. The existing window tests, run with the shared hook, are the check that nothing in setup changed.